The GPS block satellite count is worked out from hard-coded numbers, 32 and 13, that repeat the block layout already described elsewhere. If the format definition changes, this count silently goes wrong. It should follow the project's single description of the block format.

Right now satellitesInGpsBlock treats 32 as the fixed header length and 13 as the size of each satellite record. It returns -1 when the block is shorter than 32 bytes or when the remainder is not a whole number of records. Otherwise it returns the record count. Those literals duplicate the block layout, so the decoder and the format description can drift apart unnoticed. I'll include block/block_format.h and use block::kGpsFixedLength and block::kSatelliteRecordBytes. I'm assuming their values match the old literals, and I still need to confirm that. I'll copy them into local unsigned variables so the arithmetic stays unsigned, exactly as before. That keeps the comparison and the modulo behaving the same.

The edge cases stay as they are. A block shorter than the fixed part returns -1. A block exactly the fixed length gives zero satellites. A trailing partial record returns -1. A test should pin down each of these, plus a length with several whole records, all stated in terms of the constants. The other changed file swaps an include from demod/decoder.h to decoder/decoder.h. That looks like a related header move, so the includes in this file probably need a check for the same reason.